The program's SMTP client only speaks plain HELO without extensions and cannot log in. Submission servers on ports 587 and 465 want TLS and authentication, so sending, quick sends, address checks and forwards fail against them. It should use the account and password typed in the login fields. These must go only to the configured SMTP server, never to a recipient's own mail exchanger.

CSmtpSession::send and testAddress are going to take the login per operation, so every caller has to pass one. That means CForwardRun::run needs a login too, and it hands the same one to each smtp_.send in its loop. The forward flow reads the typed fields once, before the loop, and that login covers the whole run. The login comes from the window through ISendWindow. It only goes out when the session's server is the configured "Smtpserver", and it is empty when a direct send picked a recipient's exchanger or the server is empty. That rule fits best in one shared place, a static on CMessageFlows, used by compose, quick send and forward.

This file is a randomized test that drives CForwardRun against a model POP3 server and an SMTP sink. It has nothing to log in with, so it passes an empty login. Its checks on refused sends and deleting afterward should behave as before. A separate test should probably make sure the login reaches every send of a forward run.